Finding where survey tracks cross each other is slow on large surveys. Every near pass between two tracks ends up looking up times and depths, even though most of those passes are only pieces of a meeting that another pass already found and are thrown away later. The whole job also runs on a single core. I want crossings found noticeably faster, using a second core where the machine has one. The list of crossings must stay exactly the same, in the same order, because downstream adjustment and tests depend on it.

Right now the finder makes runs per track, groups them by cell into presences, and then `Stretches()` walks every run of every track and records a stretch for each pass of a later track near it. The caller turns each stretch into a full `TCrossing` through `CrossingAt`. That step walks the soundings toward each other, computes the meeting place, and then calls `TimeAt` twice and `DepthNear` twice. Only after that does it drop meetings farther apart than `FDistance`, sort everything by (TrackA, TrackB, SoundingA, SoundingB), and let `OnceEach` keep one crossing per cluster. The expensive lookups are therefore paid for every stretch, although `OnceEach` only needs the two soundings and the place.

My plan is to split the work in two. A cheap meeting record holds the tracks, the soundings and the place. `OnceEach` runs on those records, and times and depths are read only for the meetings it keeps. While I am in `MeetingAt`, `nearestOf` will remember the best distance instead of recomputing it on every comparison. In the search loop, each run's index is stored next to its centre in cell order, so the inner loop reads them one after another instead of jumping through `FRuns`. The presence's weighted centre is computed in `MakePresences`, but the search never reads it, so it goes.

For the second core, tracks are a natural unit. The open passes are already reset whenever the run loop moves to a new track A, and a given A's stretches only involve later tracks B, so each track A can be processed on its own. Doing that needs the range of runs for each track, which I record in `MakeRuns` as one start offset per track plus a final end. A track with no runs then simply has an empty range. I will give one thread the even-numbered tracks and the other the odd-numbered ones, instead of contiguous blocks. Later tracks have fewer partners, so alternating keeps the two loads roughly even. When `hardware_concurrency()` reports fewer than 2 (including 0, meaning unknown), everything runs inline as a single part.

Order has to stay the same. Within one track A, I sort its meetings by (TrackB, SoundingA, SoundingB) and dedupe them. Since `OnceEach` groups by the pair of tracks, doing it per A gives the same clusters as doing it globally. Each share comes out ordered by TrackA, and no TrackA appears in both shares, so merging on TrackA alone reproduces the old global order.

The threads only read the shared members; each keeps its own open-pass, stretch and meeting vectors. I still need to check that `TimeAt`, `DepthNear`, `Place` and `MeetingPlace` hold no mutable state or caches. If they do, running them concurrently would be a data race. `ReadAt` now takes the track from `FData.FTracks.FItems[m.TrackA]`. It should be the same object `CrossingAt` passed as `ta`, but I need to confirm that.

A test should compare the full crossing list, order included, against results from before this work on surveys with even and odd track counts. It should include tracks without any runs and tracks that cross several times, so that the clustering in `OnceEach` is exercised. Ideally the same data is also run with the single-part path forced, so both paths are shown to give identical output.